The GUI test fixtures have each grown their own copies of the same helpers: building a database file, reading and writing raw files, activating actions, walking the widget tree, reading the status history, resetting the settings each suite cares about. The device-flow fixture also sets up the simulated adapter world by hand and has two near-identical "wait for the question dialog" routines, while one test writes out a third copy inline. These copies drift and make each test file longer than it needs to be. The helpers should live in one place, and the device-flow tests should read more directly.

The device-flow fixture currently builds its whole environment itself. In SetUp it creates a "world" directory under m_root, exports RDX_SIM_DIR, builds a devsim::CWorld with a devices file in that directory, and resets "lock-time-confirm" and "key-list-confirm" so every question is asked. TearDown destroys the world and unsets the variable. On top of that it carries make_database_with, activate, text_of, history_size, history_lines, history_has, add_distinct_keys, file_bytes and write_file. The key-panel and database-list fixtures have their own copies of the same kind of helpers: descendants, frame and labelled lookups, click, read and write of raw bytes, and settings resets in SetUp. The ds1996 test file even defines its own find_button.

I want the generic pieces in the shared WindowFixture, and raw file access in a small common test-files header. The device fixture then only has to ask the base for a started device world, which I expect start_devices() to return by reference. That means m_world becomes a plain non-owning pointer, and the fixture no longer owns the world's lifetime or the environment variable. I still need to check that WindowFixture tears the world down after the window, as the current TearDown order implies, and unsets RDX_SIM_DIR. The two confirm-setting resets go away here too. That is only correct if the base fixture resets settings for every suite, probably all keys at once, which would also explain why the key-panel and database-list fixtures can drop their own reset lists. I need to confirm this before relying on it.

The two dialog waiters, wait_worker_warning and wait_file_warning, differ only in which question accessor of CMainWindow they call. The ds1996 "prepared key" test repeats the same loop inline, only with a cast to CReadDS1996Dialog. So I'm making one template that takes a pointer to the const member function returning CWorkerQuestion*, with the dialog type as a template parameter that defaults to Gtk::MessageDialog. The two old names remain as one-line wrappers, so existing callers keep working, and the ds1996 test uses the template with its own dialog type. A member-function pointer is simpler than passing a lambda, because both accessors have the same signature.

Two small conveniences fall out of repeated code. The first is answer_with, which asserts the dialog exists, checks its secondary text and sends the response. Because it uses ASSERT_NE, it has to return void, and a failed assert only leaves the helper, not the test. That is acceptable because nothing follows the call in the places I use it. The second is dump_saved, which waits for the history line "8192 bytes saved to the file \"<path>\"" built from m_next_file. It dereferences m_next_file, so callers must set it first, which the dump test already does.

Other files follow. The ds1996 tests switch to test::read_bytes, test::write_bytes and the shared find_button. The key-panel fixture's make_keys is rewritten on top of make_database_with. The database-list tests use test::read_text and test::write_text instead of their local string helpers. The includes in the device fixture shrink: cstdlib, fstream and the CWorld header are no longer needed directly, although CWorld must still be declared through the base fixture.

For verification, behaviour should not change. The ds1996 round trip must still compare the dump with ds1996_memory, the limit question must still show "The memory is limited, maximum 8192 bytes.\nContinue?", and the transient-for check on CReadDS1996Dialog must still hold. Running every GUI suite, and especially running suites one after another in the same process, tells me whether settings and the simulated world are really reset between tests.